The row-grid helpers do not compile: one setup routine returns a value from a void function, and the plan grid factory never returns its grid. Plain row grids also refit their columns on every model reset, overriding user-set widths, and only plan grids turn off word wrap. Every row grid should have wrapping off, and only the plan grid should auto-fit.

Right now `setUpRowGrid` is declared void but ends with `return grid;`, which is a compile error. `makePlanGrid` falls off the end without returning its `QTableView *`, so callers would get garbage. Beyond the build breakage, `makeRowsGrid` hooks `modelReset` to call `resizeColumnsToContents` and clamp each column width to between 40 and 240. Because every row grid built through it gets that hook, generic data grids probably lose any widths the user set each time their model resets. Meanwhile `setWordWrap(false)` is applied only to the plan grid.

I'll drop the stray return from `setUpRowGrid` and put `setWordWrap(false)` there, so any grid set up through it, including ones that call it directly, gets single-line cells. I'll move the `modelReset` auto-fit into `makePlanGrid`, keeping the same 40 and 240 bounds, and add the missing `return grid`. The lambda still reads `grid->model()`, which is the plan model here. I should check the other callers of `makeRowsGrid` to confirm none of them relied on auto-fit. A test should check two things. After a reset on a plan model, column widths fall within 40 to 240. A plain row grid should keep a manually set width across a reset.